The screenshot tool can picture the main window, the spectators' display, the board and the high-score window, but it has no way to show the competition feature. So there is no repeatable picture of what spectators see mid-competition, with the next heat called and standings filled in. I want a `--competition` option. It should run a sample competition of ten players through its first round with believable, varied results, then save the spectators' display at a chosen size, defaulting to full HD. Like the other modes, it must not touch the user's settings.

Today the tool builds a `frmMain` over a temporary `ResultsStore`, feeds sample speeds through `window.links().storeSample` and drives `tmrRefresh_Timer` and `tmrStrenght_Timer` by hand. It then grabs one widget and saves it as PNG. Each mode (`--display`, `--board`, `--scores`) is a branch that returns early. A competition picture only means something once heats have been played: the display should show the upcoming heat and real standings, not an empty roster. So the new branch has to run a short competition end to end through the UI, not just open a window.

I'll use the organiser window as a user would. I click `CmdDisplay` so the spectators' display exists, then `CmdCompetition`, and reach `frmCompetition` through `window.competition()->window()`. I fill its controls by object name: `txtCompetitionName`, `cboSeconds` at index 0, `spnRounds` at 3, and a ten-name roster in `txtRoster`. Then I call `createCompetition()`. Building a `competition::Competition` directly would skip the path I actually want pictured. The roster includes "Chloé", so the picture also shows that non-ASCII names render. Setting `cboSeconds` to its first entry probably keeps heats short; I should confirm what index 0 means.

A heat uses four seats, and in the sample setup player 3 probably has no open link. So I create a `VirtualPort` for slot 3 under `port_names::VirtualPortDir()` and open it. If that fails, I print the error and exit with 1, as the other failures do. For each of the three heats in round one, I call `callNextHeat()` and read the seats from `current()->heats[heat]`. Then I click `CmdStart` and tick at most 40 times while `CmdStart` stays checked. The cap keeps the loop bounded if a heat never stops by itself. Each seat's speed is `sampleRpm` scaled by a form factor derived from the player's id, so players finish differently and the standings have a real order. After round one, one more `callNextHeat()` puts the next heat on the display before the grab.

There are edge cases to check. Ten players over three heats means at least one heat has an empty seat. I need to check what id such a seat carries. The form expression uses `(id * 7) % 9`, and a negative id would give a negative remainder in C++, pushing the form below 0.7, and speed may still be stored for that slot. I also need to confirm that indexing `heats[heat]` for heats 0 to 2 matches the order `callNextHeat` uses within round one.

The `--width`/`--height` handling has to change. Today, without `--display`, those options resize the main window. In competition mode they should size the spectators' display instead, falling back to 1920 by 1080 when not given. So the main-window resize must also skip when `--competition` is set. The option goes into `parser.addOptions` and the usage comment at the top. The new headers are the competition ones plus the widget types I look up with `findChild`.

The layout tests have to account for the new `CmdCompetition` button. The design inventory check must list it, and the expected count becomes 19 plus the 4 × 4 per-player controls. The minimum-width rows must reflect that without `CmdScore`, the competition button's edge at 6795 + 480 decides, giving 7275. The display button only decides once both are gone, and the names decide once all three are gone. The screenshot run itself is the check for this mode: it should exit 0 and write a PNG showing the next heat and non-trivial standings.